The public header exposes only opening and closing of the System Default database, so programs cannot read a default entry, change one, or delete one. Password handling and the mirroring controls also have no declared interface. Tools such as passwd need to check a proposed password and hash keys of up to 80 characters. They also need to read passwords with echo off, generate pronounceable passwords, and print wrapped columns. Callers need to declare all of this, including `getprdfnam`, `putprdfnam` and `bigcryptmax`, from the one header, so C and C++ code can link against the library the same way.

In the System Default section I only have `setprdfent` and `endprdfent`. Nothing describes what a default entry holds, and nothing reads or writes one. The authorization part already declares `read_tc_fields` and `store_tc_fields` over `t_field`/`t_flag`, and `store_pw_fields` over `pr_field`. So a default entry is naturally one user half and one terminal half, each with its presence bits. I will give `struct pr_default` a fixed name buffer and a `d_name_present` byte, followed by `prd`, `prg`, `tcd` and `tcg`. The name length gets its own macro, `VANT_DEFAULT_NAME_LEN`. The comment states that names are compared over at most that many characters, because a stored name may fill the buffer without a terminator.

For access I follow the file-control pattern that `getprfinam` and `putprfinam` already set: a lookup by name returns a record pointer, and a put by name plus record returns an int. Inventing a different shape would only confuse callers. The shared `pr_default` pointer is declared extern and documented as null until `setprdfent` first runs, since every read fills that one record. One edge case needs its own comment: for "default", `getprdfnam` may hand back a private copy rather than `pr_default`. Callers must not assume pointer identity there. A record without a name means delete, and the return value is 1 only when everything that had to be written was written. `disable_etc_default`, `enable_etc_default` and `integreq` sit beside them.

The password tools get their own section. `bigcryptmax` is the piece whose contract I most want written down. It takes up to 80 characters in 8-character segments and produces two salt characters plus 11 per segment, and its result is static. `getpasswd` and `fgetpasswd` read at most min(maxlen, 80) characters with echo off. The input defaults to /dev/tty and the prompt goes to standard error. The input stream is closed unless it is stdin, and a null prompt clears the static result. `randomword` needs its buffer sizes spelled out: maxlen + 1 for the word and 2 * maxlen for the hyphenated form. Its seed is used on the first call only. `acceptable_password` takes a FILE pointer, so I still need to check that the header already brings in stdio.h before this point.

The mirroring controls are plain mode switches, each a set/get pair. I give the mode values named macros (`OVERRIDE_*`, `OPEN_*`, `WRITE_*`) so callers do not pass bare integers.

The implementations live elsewhere, and they must match these signatures exactly, including the const on names and keys. Everything sits inside the existing `__cplusplus` guard. That matters because the tests are C++ and call `bigcryptmax` directly.

A test should pin the `bigcryptmax` contract, using the system crypt as the oracle:
- Result lengths are 13 for empty and 8-character keys, 24 for 9 to 16 characters, and 112 at 73, 80 and 81.
- The first block equals plain crypt of the first eight characters.
- crypt verifies every result for random keys of length 0 to 80.
- Characters beyond the eightieth change nothing.
- A stored hash works as its own salt.
- The static buffer's unused tail is zeroed after a shorter key.
- A salt that crypt refuses yields "*0", or "*1" when the salt itself is "*0".